Two things are missing on the MIDI device. First, there is no bank registry. The device should hold at most one bank per bank word and share it with the bank sets that list it. It should give readable bank names and "bank:program" text for patches, locate user bank and macro files, and rename a user patch. Transfer jobs rename patches off the GUI thread, so this has to hold up when the GUI changes the banks at the same time. Second, when a client's hook closes another window, the device can still call into the client that was just destroyed.

The class has placeholder comments for the bank registry's declarations and fields, and nothing behind them. The client walks in OnMidiMessage, OnSysex, OnPatchChange and notifyClients iterate over the copy that clients() returns under m_clientsLock. Taking a copy avoids holding the lock while hooks run. But a hook can close another window, which destroys that window's client, and the walk then reaches a pointer that is no longer valid. The cure is to look each client up in the live list right before calling it. That needs a public const query, hasClient, which takes the same lock. I am not holding m_clientsLock across the whole walk. A hook that removes a client would then try to take the lock while it is already held, and if this is a plain QMutex that probably deadlocks; I still need to look at how removeClient locks. The extra lookup per client is linear in the list, and the list is small.

For the registry I key a QMap by bank word (MSB << 8 | LSB) and store std::shared_ptr<DeviceBank>. Bank sets share banks, and a transfer job renaming a patch may still hold a bank while the GUI thread deletes or replaces it. Because of that, sharedBank and createSharedBank hand out owning references. getBank and createBank return plain pointers for GUI code, documented as valid only while the registry keeps the bank. The GUI thread changes the map and transfer jobs read it, so everything goes through m_banksLock. The lock is mutable so that getBank, sharedBank, bankCount and bankName can stay const. DeviceBank only needs a forward declaration in the header ("class DeviceBank*" on first use). The header probably needs QMap, QMutex and <memory>, which I still need to check.

The semantics have to be exact. createBank returns the bank already stored under the word unchanged and ignores the call's name and count; otherwise it stores and returns a new bank, so it never returns null. addBank takes ownership and replaces the stored bank, and a null bank just removes the entry. bankName strips the device's name ("Vesk ES USER1" gives "USER1"). For an unknown word it falls back to "%03d/%03d" of MSB and LSB. printPatch returns "" for an invalid patch. updateUserPatchName returns false when no bank is registered, or when DeviceBank::setPatchName refuses the rename or does not write it. getUserBankFile builds the file path from the bank word in hex, for example "3F08.ini".

The private section also gets the receive-path helpers. isMainInput compares the port against m_midiIn. passThrough runs on the receive thread. deliverPatchChange hands on the oldest pending patch change, and m_pendingPatches holds (packed patch, source) pairs oldest first. The pending list is touched only on the GUI thread, so it needs no lock. The test device gains createPatchDump, checkId and bulkRequest so these paths can be exercised.

Tests should pin down the following. A client removed by another client's hook during a walk is not called. createBank twice with the same word returns the same bank with its original name. addBank with null removes the entry, and deleteBank removes it too. A sharedBank reference outlives deleteBank. bankName gives the stripped name, and the numeric fallback for an unknown word. printPatch gives "" for an invalid patch. updateUserPatchName gives false for an unregistered bank.